The capture and audio code reach directly into the presentation layer. DeckLinkCapture reports card timing straight to the global FrameStats, and AudioRenderer posts messages straight to the global MessageOverlay. Both should receive these from whoever builds them, so the lower layers stop depending on present/ and can be tested with any receiver.

Right now AudioRenderer includes MessageOverlay and calls MessageOverlay::add in toggleSound, the stereo, DTS and DD toggles, adjustVolume and boostAudioLevels. DeckLinkCapture includes FrameStats and calls frameStats->callbackEntered() and droppedInCardQueue() in VideoInputFrameArrived. That couples capture and audio to presentation. I'll give AudioRenderer a ShowMessage callable, stored as a member, and give DeckLinkCapture a CardTimingListener pointer.

A pointer allows null, which the existing "if present" check already handles. Tests construct DeckLinkCapture with only two arguments, so the pointer should probably default to null, leaving those tests with no timing hooks. The main entry point passes frameStats, which presumably implements CardTimingListener; that needs checking. It also passes MessageOverlay::add, so it now includes MessageOverlay.h. Every AudioRenderer construction site in the tests must pass MessageOverlay::add too. The existing message assertions, such as "Volume: 85%", should still pass unchanged, which shows the messages keep flowing through the injected callback.